When a bill is renamed, the report list shows its reports under the bill's new name. The name-road test of reopening a kept bill still searches by the old name, so renamed cases look up the wrong entry. The search should use the name the list actually shows.

In `runTable`, road 2 reopens the bill from the list by typing into `FRMRPL::TXTN`. Today it always types `NAME.toLower()`. The other file's test shows that the report list files a renamed bill's reports under the bill's new name alone. It also shows that a partial name finds nothing. So for the `Change::Renamed` and `Change::RenamedReplaced` cases, searching by the original name cannot reach the bill. Those cases need `RENAMED` instead.

I keep roads 1 and 3 as they are. Searching by bill number or by reference does not depend on the name. I also keep the lowercasing, since the test shows a lowercase search still matches. The choice of name follows `c.change` directly, so every other change kind still types `NAME`. What the table run should confirm is that a renamed bill reopens through the name road and lands on the right `FRMGN` screen.